Typed text only reaches the disk when an entry is saved. If the program is killed, crashes, or the session ends while autosave is off, everything typed since the last save is lost. Keeping drafts of typed text as the user writes would fix that. But that work must not make typing feel slower, even in a large entry. So the benchmarks need to measure what a keystroke costs with drafts kept and without them, and how long a draft of a big entry holds up the window's thread. The history window's new parameter also has to be passed where the benchmark opens it.

This benchmark file already times opening the history window over an entry with 50 versions, and it times refreshing tabs. It says nothing about typing. Drafts are coming: each change in the input area schedules a draft. A single-shot timer writes it after a pause, or right away once enough time has passed during continuous typing. WriteDraftNow takes the text on the window's thread and hands the byte conversion and the disk write to a std::async task. The design claims that a keystroke never waits on the disk. I want numbers that back that claim up and keep it true later. Separately, THistoryWindow gains a parameter for a draft pointer, so the existing HistoryOpen call has to pass nullptr or it won't compile.

The first benchmark is Typing, captured twice, with drafts and without. It writes a 100 KiB entry for today, builds a TForm1, and points it either at a temporary draft folder or at an empty string, which turns drafts off through the draftDir.empty() checks. It shows the form, finds the "inputarea" QPlainTextEdit, and in the timed loop sends it a real KeyPress and KeyRelease for "x". Sending real events rather than calling insertPlainText puts the whole path under the timer: the text change, inputareaChange and ScheduleDraft. The with-drafts case mostly measures restarting the pause timer. The exception is any keystroke that lands past the at-most interval, since ScheduleDraft checks elapsed time >= kDraftAtMostMs and then writes immediately. That case is realistic. The two captures let the overhead be read as a difference.

The second benchmark, DraftOnWindowThread, isolates what the window thread pays for a draft of a 1 MiB entry: copying the text out of the document and launching the writer. It marks the form as modified by inserting one character, then times WriteDraftNow(). A pitfall here: if the previous write is still running, WriteDraftNow just restarts the timer and returns, and the loop would measure nothing. So after each timed call, I pause timing and call WriteDraftNow(true), which waits for the previous write and then writes again synchronously. Every timed round therefore starts with the writer idle. The untimed call also leaves a write finished.

For cleanup, both benchmarks end by setting the draft folder to empty. That way FormDestroy's save path doesn't leave a draft behind. The QTemporaryDir goes away on its own, and the test diary stays clean. These benchmarks pin down costs, not behaviour. Announcing and restoring drafts is covered by the editing test instead. Typing needs the QKeyEvent include. The microsecond unit suits the typing benchmarks, and milliseconds suit the 1 MiB draft.